Every entry point into the program, including the SDL and web mains, the soak driver, the replay tool and this test helper, repeats the same start-up and shutdown sequence by hand. The copies can drift apart, and callers must remember the correct order. I want one shared way to run the program, so that every host starts and stops it identically.

Today InProgram does several things in a fixed order: it sets up the memory registry and the headless DPI and drawing. Then it calls ForgetDensities, sets the clock, stores a few settings, and calls RegisterResources and ConstructProgram. After that it installs an input source, calls WinMain with an empty command line, clears the input source, calls ReleaseProgram, and finally turns the memory registry off. The other mains repeat that same order, with small additions of their own such as the account panel or the web listeners. That is why I am moving the sequence into RunProgram, which will live in app/startup.h. It takes a command line and optional started/ended hooks, so callers such as the SDL main and the soak driver can put their extra setup in the right places instead of copying the steps.

This helper needs no hooks. The settings are saved and the input source is installed before RunProgram is called, and the input source is cleared afterwards. One thing still needs a look: RunProgram has to call ForgetDensities before anything reads a saved setting, and the order relative to SaveSetting probably does not matter. The tests using InProgram should keep passing without change. It is worth checking that a second InProgram call in the same test binary still starts cleanly.